Putting a table into a parameter takes too long and copies too much. Today the whole table element is built as one string and then escaped again into a second string. Large tables with many cells, such as a history table, should become a parameter's value in a single pass, with the same result byte for byte.

Right now TCSParam::SetTable calls coding::CodeText(table.EncodedText()). EncodedText builds the full tag with its content, and CodeText then walks every byte of that string again to put a backslash before each "\", "<" and ">". For a big table this means two full buffers and a byte-by-byte loop. I want the table to write the escaped form straight away. The fixed parts are known, so I can emit them already escaped: "\<TBL ROWS=...", the "\\;" separator, and "\</TBL\>". Names and cell values go through a shared appending helper that copies plain runs whole. I add a CodedText() declaration next to EncodedText() in the header and tidy the comment alignment while I'm there.

The risk is drifting from EncodedText. Column names and cell values can hold special bytes, and the attribute quotes must stay as they are. The test therefore has to compare CodedText() against CodeText(EncodedText()) for a table whose column name contains "<", ">" and "\". It should also check that a TCSParam built from a table still gives the old value.